The circuit diagram window needs a print command, and tests have no way to answer a print dialog. A user should be able to print the diagram, and cancelling the dialog should print nothing. Tests should be able to script the printer choice, the same way they already script file dialogs, so printing can be checked without a real printer.

ScriptedPrompts is the test double for the Prompts interface. It records each dialog it shows in `shown`, and it pops canned answers from queues such as `fileNames`. The new diagram window's print action probably goes through a `choosePrinter` hook on Prompts, so the scripted side needs a matching override. Otherwise the test build no longer compiles against the pure virtual. WidgetPrompts runs a real QPrintDialog, but a test cannot click through that. So the scripted version records a "print" entry and then takes the next name from a `printFiles` queue. The header has to declare that queue. When the queue is empty, it returns false, which acts as a cancel.

When a name is there, I set the printer to PdfFormat and point it at that file. The print path then really runs and leaves a PDF a test can check. A test should pin down three things: a cancel records the prompt and writes nothing; a scripted file ends up holding output; and the empty-area case reaches the nothing-to-print message.